The test sources produce compiler warnings. An unbraced `if` wraps an `EXPECT_GE` assertion in the rulers test, and similar spots exist elsewhere. We want the tests to build without these warnings, so that real warnings stand out and a stricter warning level stays workable.

In `RulersNumberARopesRoundsWhereEachBeginsAndNoneOverAnother`, the spacing check `EXPECT_GE(std::abs(labels[i].At - labels[i - 1].At), room)` sits as the bare body of `if (i > 0)`. googletest's assertion macros expand to their own if/else construct, so an enclosing unbraced `if` is what compilers probably flag as an ambiguous dangling `else`. The test's behaviour is correct. The warning is the only issue. Giving the `if` explicit braces removes the ambiguity and keeps the same logic: the first label is still skipped, and every later label is still compared with the one before it.

The same pattern appears in the weave-mode test, where `if (!run.Removed)` guards an `EXPECT_EQ`. It gets the same bracing. A separate warning of a similar kind comes from a range-for that copies each `THalf` from an initializer list. Binding by const reference quiets it. No test's assertions need to change. A clean rebuild with the warnings enabled should confirm the fix.